When attaching a resource block to an ELF image fails, the error message only roughly identifies the file, and the tests only check that the name appears somewhere in it. Refusals should always begin with "<name>: " and then give a reason that distinguishes the cases: foreign trailing data, non-ELF input and damaged headers. Foreign data padded out to the page boundary, where a block would be placed, must also be refused rather than overwritten.

Right now the refusal test hands AttachResourceBlock a different name for each case and only checks that the name turns up somewhere in the error. That would pass even if the message were badly formed or the wrong reason were given, and it says nothing about why the file was refused. I want every error to start with the file name, so the test can pass "prog" every time and check `error.rfind("prog: ", 0) == 0`. Each case then carries the phrase it expects to find: "not a resource block" for trailing data, "not a little-endian ELF" for the text file, and "damaged" when e_shoff points at the end of the file. The attach code and its messages probably need matching changes so that each refusal path writes the name prefix and one of these phrases. That still needs checking.

There is also a gap worth covering. The existing trailing case puts the foreign bytes directly after the image. A block, though, sits on the next 4096-byte page, so the code may look there for the block signature. I'm adding a case that zero-pads the image up to the boundary, using `(size + 4095) / 4096 * 4096`, and puts the note there. It must also be refused as "not a resource block" and not treated as an existing block to replace. Swapping the struct fields to bytes first and the expected phrase second keeps the case list easy to read.